The AVX-512 path of the PCX run-length line encoder falls back to byte-by-byte coding whenever a 32-byte block holds a run of four or more equal bytes. The whole block is dropped from the vector path, and then at least 32 bytes plus the rest of the run are coded slowly. Pictures with flat areas or many short long runs therefore lose much of the speed-up. The output must stay byte-for-byte the same as the scalar encoder, but lines with long runs should stay on the fast path as much as possible.

Today `EncodeBlocks` builds masks for each 32-byte block: `equal` marks bytes equal to the next one, `taken` marks bytes swallowed by the run before them, and `high` marks bytes of 192 or more. If any value byte starts a run of four or more, the loop breaks. `EncodeRLELine` then codes byte by byte, for at least 32 bytes and on until the current run ends. After that it calls `EncodeBlocks` again. So one long run anywhere in a block throws away all the vector work for that block and forces a long stretch of scalar coding. It also costs a round trip between the two functions.

My plan is to keep the block and cut it at the first long run. I compute `longRuns` as the value bytes whose run reaches at least four bytes. The lowest set bit of that mask gives `lanes`, the bytes before the run, or the whole `kBlock` when there is no long run. `values` and `keep` are then masked with `lanes`, so the existing compress-and-shuffle machinery codes only that prefix. The prefix is safe to code alone because any shorter run that starts inside it must end before the long run. If such a run had the same value and reached the long run's first byte, that byte would be taken and could not start a run. The `two` and `three` code choices stay correct for the same reason.

The long run itself I code in scalar, right inside `EncodeBlocks`. From its start `c` I extend it while `data[c + n]` matches, up to `count`, so it can run past the block and far beyond. I emit 255 and the value for each full 63 bytes. What is left, which is between 1 and 63, is written as a code plus the value, or as a plain byte when one byte remains and the value is below 192. `at` then moves to `c + n` and the loop goes on. I considered coding long runs in the vector path, but their length is unbounded and the 63 cap needs splitting, so a short scalar loop is simpler. A second long run in the same block is just found by the next iteration.

With this change the blocks only stop near the line's end, 36 bytes before it according to the loop's own bound. `EncodeRLELine` therefore needs only a single byte-by-byte tail loop after one call to `EncodeBlocks`. The outer while loop and the "at least 32 bytes" scalar stretch go away. The function's header comment also has to change: it should say that a long run ends the block and is coded on its own, not that the blocks stop there.

The edge cases are the following. A long run that starts at byte 30 or 31 relies on `equal` bits past 31, which the 35-bit compare mask covers. A run whose length is an exact multiple of 63 leaves 63 for the final code, and a length of 64 leaves a single byte. A value of 192 or more with a single byte left still needs its code. A run can also reach `count` exactly. The old `at` update for runs begun at bytes 30 or 31 still applies only when the block has no long run. With a long run, `at` comes from `c + n`.

Tests should compare the vector encoder against the scalar one on many lines. I will put runs of 4 at every offset within a block and across block borders, including two long runs in one block. I will use runs of length 62, 63, 64, 126 and 127, with values both below and at or above 192. Runs that end exactly at the line's end should be covered too, along with runs in the last 36 bytes and random grainy data.